In the coefficient pane, "Из главного окна" (take from the main window) and "С нуля" (start from zero) can only be reached with the mouse. Keyboard users need keys for both. The keys should match the drawing pane's equivalent commands, so that the same keys do the same thing on every tab.

In the CoefficientPane constructor, takeMain_ and the local zero action are created with no shortcut. They can only be reached through the toolbar. Open and Save come from the shared OpenAction and SaveAction helpers. The drawing pane's matching actions, «Взять из главного окна» and «Очистить», are getting Ctrl+M and Ctrl+Delete there, and its hint text names those keys. So the coefficient pane should use the same pair: Ctrl+M to take from the main window and Ctrl+Delete to start from zero. Inventing different keys here would confuse anyone switching tabs. Open and Save need no change in this pane, because the helpers will carry their keys themselves.

Both panes now use the same sequences. I should check that the panes are separate tab pages and that each action is attached only to its own pane's toolbar, or it needs a look whether Qt reports the shortcuts as ambiguous. takeMain_ starts disabled, and its key must stay inert until the action is enabled. A test should trigger Ctrl+M and Ctrl+Delete on a focused coefficient pane and check that the coefficients are taken from the main window and zeroed.